The level-editor test fixture still carries helpers that no test uses any more: a single-text screen check, plus helpers that build hex panel pieces. Several tests across the suite are also being dropped. The unused helpers should go, so the fixture only offers what tests call and stays easy to read and maintain.

The fixture in LevelEditorTest has shows_text, a wrapper that calls shows_line with one Piece over black. It also has hex_piece, which places a hex_field value so that its last digit stands at x by shifting x by 56, and hex_plain_piece, which is hex_piece with two digits. Tests are being removed in several suites (Selectors, LevelCamera, RomImport, Config), and probably the editor tests that used these helpers go with them. I still need to grep for shows_text, hex_piece and hex_plain_piece to confirm nothing calls them before I delete them. I will not leave them in as dead code.

shows_line, Piece and BAR stay. The comment on shows_line currently says "the same" in reference to shows_text, so it needs rewording to stand alone. hex_piece's definition in the .cpp file goes too. I should check whether hex_field is still used elsewhere before leaving its include. No new test is needed: a clean build plus a passing remaining suite covers this.